The main configuration window only handles one controller at a time. Installers working across many rooms need a way from this window to find controllers, save and load a room's settings, see the backups kept before each Set, and see what the last Set changed.

Today CMainConfigDlg is the only top-level window, and its members end with the listener map and m_nNextListenerKey. Nothing in it offers the multi-room work. I am putting that work in a separate CRoomBar widget, a child of the window, rather than adding more handlers to the already large dialog. It gets a public RoomBar() accessor so tests can reach its buttons. The window owns the bar through a unique_ptr that the constructor creates after Wire(), so the window's controls and frame size exist before the bar grows the frame by one row.

Destruction order is the subtle part. The bar's dialogs still use the socket's listeners, so the bar has to be destroyed before those members go. Declaring m_pRoomBar last makes it the first member destroyed. I must add a forward declaration of CRoomBar to the header and include RoomBar.h in the source file. Tests should check that the bar's buttons exist and work against the emulator, and that closing the window with a bar dialog open tears down cleanly.